When a screen is popped, covered by a push, or destroyed while a dialog, action sheet or overlay it opened is still up, that item stays over the whole window. It covers the next screen and takes its clicks, and it may report back into a screen that is going away. Anything a screen lays over the window should go as soon as that screen begins to leave the window or is destroyed. It should go exactly once, never after it has already gone by itself, and never by calling back into a screen mid-destruction.

Today ViewController::beginAppearanceTransition only tracks the appearance state, calls viewWillDisappear and forwards to children. Nothing ties window-level items to the screen that showed them. Dialogs and sheets are parented to the window, not the view, so hiding the view does not hide them. I want the screen to keep a list of (QPointer to item, dismiss callback) and run every entry when the disappearing branch starts, just after the early return for Disappearing/Disappeared. For destruction, I connect the screen's destroyed signal to a lambda whose context is the item. Then the connection dies with the item if the item goes first, and when it fires the screen's QPointers already read null. I'd rather do that than dismiss in the destructor, where callbacks could reach a half-torn-down screen. Each callback sits in a shared_ptr and is emptied with std::exchange, so a disappear followed by a delete runs it at most once. Stale entries are pruned on each add.

Callers need wiring too. ModalDialogView gets a way to close with a screen. Its button handler should close the dialog when a delegate was given but has since gone. The feedback action sheet and the order-tips dialog register themselves with their screen. The test should cover pop, being covered by a push, direct delete, and the item deleted first. It should check the dismiss count, that the screen's pointer is null only in the destroyed case, and that a later delete dismisses nothing more.